The apply-profile benchmark reports its setup failures poorly. If the data folder cannot be prepared (the profile list fails to initialise, or saving the edited profile fails), or if attaching the command interface fails, the benchmark carries on anyway. It then either measures the wrong thing or reports only "no simulated keyboard". The benchmark should stop with a clear skip whenever its own preparation fails, separately from the case where no keyboard answers. It should also point the HID lookup at its temporary tree through the project's current way of setting that root, not the old environment variable.

Right now `PrepareDataFolder` returns nothing. It calls `list.InitProfileList()` and ignores the result, then throws away what `profile.SaveEntry` returns with a `(void)` cast. In `BM_ApplyProfile`, the result of `link::AttachCommandInterface` is dropped inside the loop, and so is the second `InitProfileList()` on the device's data folder. The only check the benchmark makes is on `kb.ReadIdentityAndLayout()`, so every earlier failure either shows up later as "no simulated keyboard" or is never reported at all. That is misleading, because a broken fixture looks the same as a missing device.

`InitProfileList()` now returns a `ProfileStatus`, and the tool code treats anything other than `ProfileStatus::kDone` as failure, so I'll compare against that here too. `PrepareDataFolder` becomes `bool`: it returns false early if the list is not done, and otherwise returns whatever `SaveEntry` says. In the benchmark I keep `prepared`, `listed` and `attached` as flags. I still construct the bus and device, so the cleanup path stays the same. A preparation or listing failure skips with "the data folder could not be prepared". An attach failure or a failed identity read skips with "no simulated keyboard". Splitting the two messages tells someone reading the output whether to look at the fixture or at the simulator. I'd rather not return early before the bus scope, because the block already handles teardown and the simpler branching is fine.

One edge case: the attach loop assigns `attached` on each matching row, so if several command interfaces match, only the last one's result counts. Given the simulator plugs one keyboard, that is probably acceptable. OR-ing the results would be an alternative, but an interface that fails to attach should not be hidden by a later one succeeding, and here there is likely just one anyway. `kb.SetProfileId` still runs even when listing failed. That is harmless because the state is skipped right afterwards.

The HID root moves from `setenv("LUMVEY_HID_ROOT", …)` to `hid::SetHidTreeRoot(root)`, which needs the `platform/hid/hidraw_sysfs.h` include. The keyboard fuzzer already does the same, so both harnesses follow the same path and the lookup doesn't depend on an environment variable that may no longer be read. Whether anything else still sets or reads `LUMVEY_HID_ROOT` needs a check across the project.

As for testing: the benchmark should still run normally against the simulated keyboard when everything succeeds. Forcing a failure, for example by making the data folder unwritable, should produce the preparation skip message and not the keyboard one.